The UI test interface cannot do two jobs today. With popup auto-answering turned off, a test has no way to tell that a modal message box is open, and no way to dismiss it as the user's OK would. It also cannot render a program's panel files to images without that program's callbacks. Both are wanted so that tests can drive modal popups and so that panels can be snapshotted offline.

The test header currently offers auto-answer on or off, the list of popups recorded so far, and a way to clear that list. When auto-answer is off, MessagePopup probably shows a real modal box, and nothing in the interface reports it or closes it. I am adding two calls. UiTest_PopupOpen says whether a box is open right now. UiTest_AnswerOpenPopup closes it the way OK would and returns true only if one was open. That return value lets a test tell the case of no popup apart from a dismissed one. Both calls are declared here, but the MessagePopup side that tracks the open box still needs a look.

For panel snapshots, loading a panel file normally has to resolve callback names against the program's registered callbacks. UiTest_AllowUnknownCallbacks sets S().lenientCallbacks so that unregistered names bind to nothing. UiTest_PanelFileIds forwards to PanelFileIds to list a file's panel and menu bar ids. UiTest_TabControls lists tab control ids in file order, so each tab page can be shot. UiTest_SavePanelImage grabs the top panel's window, with its menu bar, into a PNG. It returns UIE_BAD_HANDLE, UIE_BAD_VALUE, UIE_NO_UI or UIE_FILE_NOT_FOUND on failure. Tests should pin down each of those error returns, a file that names an unknown callback loading once lenient mode is on, and AnswerOpenPopup returning false when no popup is open.